When another workstation's run marks a payment as done while someone still has it open for editing, the line grid can still change that payment. It can save, add, renumber or delete its purpose lines, and cancelling an edit can restore them. A done payment is the record of what was sent to the bank, so it must not change afterwards. Every write to a payment's lines, and the cancel's restore, should be refused with a reason the user sees that mentions the payment being done. Nothing should change in that case, while open payments keep working as before.

Today only ZahlungLoeschen checks whether a payment has become done. Inside its transaction it reads Erledigt and refuses with KeineTreffer. The line functions never look at that column. ZeileSpeichern runs without a transaction at all: it counts the lines, then updates by LfdNr alone or inserts. ZeilenLoeschen deletes by LfdNr alone and is never told which payment it is working on. ZeilenSummieren renumbers inside a transaction, and ZeilenWiederherstellen deletes all lines and re-inserts the copy. None of these guard against a done payment, so a run that marks the payment done between listing and saving changes nothing about what they do.

I'll move the check out of ZahlungLoeschen into a shared ZahlungOffenPruefen, which goes into its own header. Every write path will call it as the first step after opening its transaction. The check has to run under the same lock as the write. If it ran before, the run could mark the payment done in the gap between the check and the write. For ZeileSpeichern that means opening a Transaktion around the whole function, including ZeilenAnzahl. This also fixes a second race: a line another window added meanwhile now counts towards the five-line limit. ZahlungKopieren has the same problem. It counted the target's lines before its transaction, so I'll move the count inside the transaction, after the guard. The refusal goes through the existing Fehler path with Fehlertext, so the grid reports it as a failed save, not as an Abgelehnt. The header comment should say that such a refusal changes nothing.

I'll also tie each statement to the payment itself. The update in ZeileSpeichern gets "AND ZahlungNr = ?". If the row no longer belongs to that payment, geaendert isn't 1 and the existing "no longer there" error applies. ZeilenLoeschen gains a zahlungNr parameter and the same condition on its delete. Without it, the guard would check one payment while the delete could remove lines of another. Because the signature changes, every caller needs updating. The existing test that calls ZeilenLoeschen is one. The form's grid callers still need a look.

There are some edge cases to handle. In ZeileSpeichern the sixth-line refusal and the empty-text refusal now return with an open transaction. I'm assuming the Transaktion destructor rolls back without a Commit; I should confirm that, since nothing is written before those returns anyway. The success path now ends with t.Commit(), and a failed commit goes through the same error return. The repeated error-filling block becomes a small lambda. In ZeilenSummieren the guard only runs once renumbering is actually needed. When nothing needs renumbering, nothing is written, so a done payment is untouched there too. I also need to check whether ZeileSpeichern is ever called while a transaction is already open, because it now opens its own.

The text ZahlungLoeschen returns probably changes from "nicht gelöscht" to the shared wording. The grid test expects "Die Zahlung ist inzwischen erledigt und wird nicht geändert.", so I'll check whether any test relies on the old text.

For tests, I want one parametrised case that crosses each write with a done or open payment. The writes are: saving a new line, saving an existing line, deleting, renumbering, restoring a copy, and copying into the payment. The test should snapshot the payment row and every line column a write can touch. When the payment is done, the snapshot must stay identical and the message must mention "erledigt", never as an Abgelehnt. When it is open, the write must go through. A grid-level test should mark the payment done mid-edit. It should then check that saving is refused with one message, that the input stays pending, that deleting is refused, and that cancel leaves the lines as the run found them.